When a batch restores a WavPack file, its correction file stays behind after the source is trashed or deleted, even though it is useless alone. It should go with the source, and the user should be told what happened to it. A correction file listed in the batch alongside its WavPack file, or one file listed twice under different names (a link or hard link), should be reported clearly instead of being treated as a separate recording or a confusing repeat.

Today EntryOutcome only carries repeatsEarlierEntry for DestinationMadeThisRun, and that assumes the repeat has the entry's own name and destination. A file listed again through a link or hard link has a different name. Its earlier destination is not this entry's names.destination, so the refusal either misses it or reports the wrong destination. A listed .wvc file has no fault of its own to describe it. I add repeatedEntry and repeatedDestination so the report can name the first name and what it made, and correctionOf to say which WavPack file the correction belongs to. The writer checks correctionOf first, then a repeat under a different name, then the plain repeat.

For the source's removal, I add correctionFile, correctionFate and correctionRemovalNote. I reuse SourceFate rather than a new enum, because the same four removal results apply. The fate stays Untouched unless the source is really trashed or deleted. A failed removal should count in sourcesNotDeleted, and the report should tell the user to delete the file themselves. Tests should pin down a correction listed before and after its WavPack file, a hard-link repeat, a correction changed since decoding, and a correction that cannot be trashed.